The four rotation toggles on the edit panel are still called Bevel0, Bevel90, Bevel180 and Bevel270. These names describe the widget style, not the job the buttons do. That makes the rotation code and its tests hard to read. Give them names that say they rotate the image by each angle, with no change in behaviour.

Main keeps the rotation toggles as Bevel0 through Bevel270. The handler setrotation maps a checked button to a code from "0" to "3" through these names, and pressRotation and setrotation2 also go through them. The editors list and showRotation also go through them, and so do several tests. Someone reading "Bevel180" has to work out that it means rotating by 180 degrees. The step-strip canvases are getting descriptive names in the same pass, so these buttons should follow suit. I'm choosing rotate0Button, rotate90Button, rotate180Button and rotate270Button so the angle and the role are both plain.

This is a pure rename. Every reference has to move together: the header declarations, CreateEditPanel, buttonFor, the editor and visibility lists, and the tests, including the pressed() helper here. Otherwise it won't compile. The user-visible "Error in Bevel270"-style message names in pressRotation stay as they are. The existing tests, such as WithoutAPreviewOnlyZeroIsPressed expecting "0 180", should pass unchanged in meaning. That is what confirms nothing else moved.